The list view's check boxes live inside the native control, so they drift from the runtime's own rows. The control is moving to rows the program keeps itself, with the control only showing them. Checks must follow that move. Clicking a row's box or pressing Space on the focused row should still raise exactly one check-changed event, with the row index and the new state.

Today ReportItemChange handles LVN_ITEMCHANGED. It reports the focused row. It also reports a check change whenever the LVIS_STATEIMAGEMASK bits differ and the old state image is not zero. The zero guard exists so that a new row's first image from the control does not count as a user's change. That only works while the control stores state images per item. The list view is becoming owner-data, and the state image mask goes into the callback mask. After that the control no longer keeps check boxes. It asks the rows for them, so an item-changed notice with image bits probably never arrives for a click. Watching for one would mean nothing, or, if a stray state notice did arrive, it would report twice. I am dropping the check branch and StateImage from here. The focused-row report stays as it is.

The rows now own the checks, so the list-view side has to see clicks and Space and report them. I will send every control notification through FollowListViewNotification first. Whatever it answers is returned, and otherwise the existing switch runs. One open point still needs a look: that function has to ignore notices from controls that are not list views. A test should pin two things. A click on the row text gives no check event. A click on the box and then Space on the focused row give exactly two events: row 1 checked (1, 1), then unchecked (1, 0).